Two report test fixtures each carry their own copy of the code that swaps in a sample steel-fibre fire table and restores the global one afterwards. The copies have drifted: one table has a no-rating product and the other does not. All report tests should share one fire-table setup with consistent data and a single cleanup path.

Right now InputDataPageTest and CompositeDocuments each define UseFibreTable, a saved optional unique_ptr to hold the previous g_objStrovaneFireTable, and a TearDown that puts it back and clears g_objFireTable's Used flag. The two sample tables already differ. The input-data page version adds a FireRating 0 entry for SF 80/60, and the composite one has only the VX60 1.5 h entry. So a fix to one copy can easily miss the other. Both fixtures derive from ReportTest or WordReportTest, so the shared base is the natural home. I'll move the helper, the saved pointer and the restore logic there, and use the richer table so both callers still find the VX60 1.5 h product.

In the base, UseFibreTable saves the original only when nothing is saved yet. Without that guard, a second call in the same test would store the sample table as the "original" and lose the real one. The base TearDown restores the table before it clears the reference data folder. The subclasses drop their copies; CompositeDocuments still chains to the base TearDown, and InputDataPageTest drops its TearDown override entirely. The base file needs the optional and StrovaneFireTable includes. Tests should show that both fixtures' fire-rating output is unchanged and that the global table is back in place after each test.